Labels redo their full text layout on every repaint: they work out the line breaks, truncation and alignment again even when nothing about the label has changed. This wastes time in lists and during animations, where the same labels repaint many times. Labels should lay their text out once and reuse it on later repaints. That layout must be thrown away as soon as the text, its style or the label's bounds change, so a label always looks the same as a new label built with its current settings.

Right now `Label::paintContent` takes either `boundingRect()` or `bounds()`. It asks `fittedFont` for a font, and that part is already cached by width through `m_fitWidth`. It then computes `textRectIn`. Finally it calls `StringDrawing::drawInRect`, and it does that twice when a shadow is visible. Each of those calls builds a `QTextLayout` and breaks the text into lines, then for each line elides it, works out its x offset and draws it. The costly part is the layout, and nothing in that path keeps it between paints.

I want to split `drawInRect` into two steps. The first step lays the text out into a rect of a given size and keeps the line pieces, their x offsets, the line height and the ascent. The second step draws that stored result at a top-left point. `drawInRect` stays as the two steps run together, so other callers behave as before. Because the stored positions are relative to the rect, the shadow can reuse the same layout moved by `m_shadowOffset` instead of laying the text out a second time. I don't want to cache a pixmap or picture instead. The header says drawing follows the bounds live and keeps no stretched cache, and a raster cache would go against that.

The label keeps one stored layout, keyed by the exact bounds it was laid out in. Any frame change, and the switch between presentation bounds and model bounds, therefore forces a fresh layout. `changed()` already resets the fitted font, so it should drop the stored layout too. The setters for font, text, lines and line break mode probably go through it, and I'll check that. `setTextAlignment` and `setBaselineAdjustment` only call `update()`, so each of them has to invalidate the layout itself. Text colour, highlighted colour and the shadow are applied at draw time and need no invalidation. A null fitted font gives an empty layout, and paint still checks for it. Empty text returns before the cache is used at all.

The test should draw a label once and then change one property: text, font, width, height, alignment, number of lines, line break mode, shrinking, or baseline adjustment. It then checks that the result renders the same as a freshly made label with the new value. That catches any setter that forgets to invalidate the stored layout.